The replay viewer, braxel_replay, does not seem to check whether a recorded game belongs to the timetable it has loaded. The simulator already refuses such a replay. A game recorded on one timetable and shown against another gives a wrong picture with no warning. The viewer should refuse the game with a clear message that names the timetable file it uses, and exit with a failure status. A test should cover the viewer and the simulator together against the same foreign timetable.

The current test covers only the simulator. It records a game, writes a different timetable to other.data, passes it with --schedule, and expects exit code 2, the "recorded on another timetable than the one in force" message on stderr, and empty stdout. The viewer probably has no --schedule option and loads its timetable from resources/stgseq.data. So it likely never compares the fingerprint in the replay header with that file. The fingerprint is FNV-1a (64 bits) of the timetable file's bytes, and the viewer has to hash the same bytes the same way.

I won't give the viewer a --schedule flag just so the test can reach it. That would add an option users don't need. Instead, the test creates a resources directory with mkdir, which needs sys/stat.h, and writes the foreign timetable to resources/stgseq.data. The simulator then runs without --schedule, so both programs read the same file. Run that way, the simulator prints "Read Succeed.\r\n" on stdout, and the expectation has to match that exactly, carriage return included. The recording step runs before the foreign file exists, so the game is still recorded on the normal timetable.

The viewer needs the check, an exit code of 1, and a message that names resources/stgseq.data and says the game cannot be played here. It should refuse before it opens any window or starts playback. The build also has to expose BRAXEL_REPLAY_PROGRAM to the test the way BRAXELSIM_PROGRAM is exposed, which I still need to look at. The test pins down both exit codes and both stderr texts exactly, plus the simulator's stdout.